The sky view doesn't show the terrain around the own station. Aircraft behind hills or buildings look as reachable as those in clear sky. The view should draw the station's horizon profile as a ground silhouette rising from the rim, and dim aircraft hidden behind it, so operators can see which paths are really open.

Today SkyView knows only the geometric horizon. An aircraft is dimmed when its placed point has belowHorizon set, and the background is rings and rim with no terrain. The path watch already has the own station's horizon profile and can tell whether an azimuth, elevation and distance lie behind it. So I give the view a horizon_ outline, a list of SkyAngles set through setHorizon. SkyAircraft gets a hidden flag, and the dimming in DrawMarkers checks it next to belowHorizon, for the chosen marker too. The hidden test needs distance, so it belongs with the watch and not the view, which only reads the flag. The caller passes that test as a callback beside the outline, and the form's sky probably needs a matching SetHorizon that fills in hidden for each aircraft; that still needs a look.

The silhouette is static, so it goes into the cached background pixmap. setHorizon returns early when the outline is unchanged, to avoid rebuilding that pixmap on every refresh. The ground is the rim disc minus the path traced by the profile. It needs at least two points, and points that SkyPointOf can't place are skipped. The caller samples the profile at most one degree apart, because the sky's scale bends straight segments. A test should pin down that setting the same outline twice leaves horizon() unchanged, that an empty outline draws nothing, and that a hidden aircraft is dimmed.